While playback is paused, the video panel's picture depends on the engine holding its video output open. The user wants the paused frame to stay visible in the main window even after the engine lets its output go, and to stay until playback visibly resumes.

The player interface now lets a view report whether it can draw still pictures and asks it to show one from a file or take it down. The defaults report no support and do nothing. AppController, the real view, needs to opt in. The main window already gains setStillPicture, which stores a QImage and paints it fitted and centred over the video panel. So my part is thin. showStillPicture loads the file into a QImage and returns false if the image is null, so the player does not release the engine's video output over an empty panel. hideStillPicture passes a null image, and the window then takes the picture down.

The interface asks that the file be read before the call returns, and the QImage constructor does that. The test view keeps the file's bytes, so tests probably cover the player's order of events. For this code a test should pin down that an unreadable file gives false and that hiding clears the window's still picture.